Forms that use arrays of text boxes give users no type-ahead way to search for a code while typing in those fields. They have to look codes up some other way. Interactive sessions should offer a code search box over those fields. Unattended runs should keep behaving as they do now, with no prompts or windows.

Right now main wires up interactive behaviour in one place. Just before IniciarAplicacion runs, and only when the run is not unattended, it calls InstalarVentanasConsulta so that lookups show a window to the user. Unattended runs skip it and keep the default, which answers every lookup as cancelled. Nothing installs a code search for the text-box arrays on forms, so those fields have no type-ahead help.

The search box is a UI affordance, so I hook it in the same way. I include the codesearch widget header and call codesearch::InstalarBusquedaCodigo under the same !unattended guard, right after the lookup windows are installed. Installing it only for an interactive user keeps unattended runs free of anything that would wait for input. It also keeps installation ahead of IniciarAplicacion, where forms probably get built. I still need to confirm that the installer just registers a hook and does not need a live database connection before startup. Tests should check that interactive runs attach the search box to text-box array fields and that unattended runs leave it uninstalled.